The free LFO rate mapping (a 0..1 knob to 0.01–20 Hz on an exponential curve) is written out separately in the LFO class and in the SVF and Reso filter-mode engines. These copies can drift apart, so the rate a knob gives could differ between modules. There should be one shared definition.

Today VoLfo::setSync computes the free rate itself with VoCurves::logRangeCurve (freeRate, 0.01f, 20.0f) when sync turns off. The SVF engine has its own anonymous-namespace helper, freeLfoRateHz, that calls the same curve with the same bounds. The Reso engine's setFreeRates inlines the same call again. All three agree right now, but only by copying. If someone tunes the range in one spot, a knob position would give different rates in the LFO and in the two engines. I want the mapping to live in VoLfo, because VoLfo owns the meaning of a free rate. Each engine would then ask the LFO class for it and stop calling the curve directly.

A static member on VoLfo fits better than a free function in VoCurves. The 0.01 and 20 bounds are an LFO concern, not a general curve concern, and the engines already depend on VoLfo. In the header I document it as mapping 0..1 to 0.01–20 Hz exponentially. setSync uses it, the SVF helper goes away, and Reso's setFreeRates calls it, so both engines can drop their VoCurves include. Behaviour should stay identical; that holds as long as neither engine file still uses VoCurves for anything else, which I should confirm. Reso still scales lfo2 by secondLfoRatio, and that does not change. A test should pin the mapping at knob 0, 1 and a midpoint, and check that each engine sets the same Hz as VoLfo::freeRateHzFor.